The PDF attached to each supplier's e-mail should be the purchase order that supplier reads, holding only that supplier's lines. Today the attachment is just a rendering of the generated text listing, and the test only checks that the file starts with "%PDF". The test should confirm the PDF's real content: the right supplier, the page count and the product barcodes, with no lines from other suppliers.

Right now PreparaEnvioFornecedor renames the CSV into place and then builds the PDF with GravaPdfRelatorio from the text file r.arquivo. I want the attachment to be the purchase-order PDF that GravaPdfListagemFornecedores already produces. It should be written inside the same read transaction from the same filtered rows, so the CSV and the PDF agree. It goes to a ".pdf.tmp" file and is renamed alongside the CSV. On any failure both temporaries are discarded.

In umaMensagemPorFornecedor, the "%PDF" prefix check proves nothing about content. I need to read the PDF's text. The listings test has a local textoPdf helper that reads a PDF file path through pdftotext. Here I only have the attachment bytes from alfa.parte, so the helper should move into a shared header that both tests include, with a variant that takes bytes. The test should check for "Fornecedor: 0000010 - ", "Página 1 de 1" and the barcode 7890000000101, and check that BETA is absent, so any leak between suppliers shows up.